When the local service starts, it looks for executions a previous drive left behind and drives them again. Today that search runs on the resumer's worker thread, which may run after the service has started accepting requests. An execution that a client starts in that window can look running, or suspended mid-drive, and be picked up as interrupted and driven a second time. Only executions that were already running or suspended before the service served anyone should count as left behind. Anything started afterwards belongs to its own drive and must be left alone.

Right now `Resumer::find_interrupted` calls `left_behind` through `runtime_.stores.with`. That function reads every row from `store.executions()` at the moment it runs. It keeps those whose parsed status is Running, Runnable or Suspended. For the suspended ones it reads the state and keeps only those where `left_mid_drive` holds. Then it resolves each kept execution's root with `root_execution`. The status snapshot is taken whenever the worker gets to it. Nothing ties that moment to startup, so executions created by live requests can land in the list.

The cause is when the snapshot is taken, not how it is filtered. So I want to split the work in two. A new `take_stock` on `Resumer` reads the executions and records id and status for the Running, Runnable and Suspended ones into a member `stock_`. `serve` calls it right after `restored_waiting` and before the runtime is moved into the shared pointer, which is before the service serves anyone. `left_behind` then takes that list instead of reading rows itself, and `find_interrupted` clears `stock_` once it has used it.

I could instead do the whole `left_behind` search synchronously at startup, or compare creation times. Keeping the expensive part on the worker preserves today's behaviour, where reading state and resolving roots does not delay startup. The cheap status listing is the only part that has to happen early. If it fails, `serve` fails through `fail`, as `restored_waiting` already does.

Something can happen between the stock being taken and the worker using it. As far as I can tell only a cancel can touch a stocked execution in that window, and a cancel ends it. For suspended entries I re-read the state anyway, so I add a check that `state->view.status` is still Suspended before calling `left_mid_drive`. A cancelled one then drops out. Running and Runnable entries are not re-checked. Whether the later drive copes with one that was cancelled meanwhile still needs a look rather than an assumption.

The header gains `take_stock`, the `stock_` member, and the includes for `error.hpp` and `<utility>`. The member's comment should say it is filled before the worker starts and belongs to the worker afterwards. That only holds if `start()` is called after `take_stock` in `serve`, which I still need to confirm.

A test should pin down three things. An execution left running before startup is resumed. One started by a request after startup but before the worker scans is not touched. A stocked suspended execution that is cancelled before the scan is skipped.